The input prescan reserves a full four-value slot for every node in the walk, even though most nodes have few or no unlinked ports to scan. This wastes memory and cache bandwidth on large networks. When parallel workers fill neighbouring entries, they also contend for cache lines. Scanned values should be stored compactly per part, and stepping should still see exactly the same inputs as before.

Right now InputPrescan keeps values_ as one array of four int32 values per node, sized to parts.nodes(). scanPart writes values_[at][p] for each port it scans. Stepping looks up a node's ScannedPorts by walk position through at(position). Most of those slots are never written. Workers on adjacent parts also write into the same contiguous buffer, so their writes can share cache lines at part boundaries. I want each part to own a packed list of only the values it actually scans. Each list goes in an alignas(64) wrapper so no two parts' vector objects share a line. values_ becomes one entry per part, grown only when it has fewer than parts.count() entries, and scanPart clears its part's list and push_backs in port order.

ports_ stays per node, so a reader can walk a part and advance its value pointer by popcount of each node's port mask. That only works if the walk order and the low-to-high port order in scanPart match what the reader and ScannedPorts::value expect. Network::stepPart has to switch from position indexing to reader(parts_, part).next(). The accessor in StepContext has to go through has/value. A test should pin down that a node with a sparse mask, such as ports 1 and 3 only, reads back the right values, and that the following node's values are not shifted. It should also check that a part is cleared correctly when it is rescanned.